When the data folder or one of its database files cannot be written, KeloProfessional still opens the data. Every later save then fails, and the user does not know why. The program should say so at the start, in German. The message should name each folder the user may not write into, together with the database files it holds, and each write-protected file in an otherwise writable folder. It should explain that the data can be viewed but nothing can be saved, and say what to do: grant write rights, or copy the data somewhere writable and point the options under „Datenbanken“ at it.

The path helpers work out where the data folder is and whether it can be read. They say nothing about whether the program may write there. A database on a read-only medium, or in a folder without write permission for the user, opens fine. The trouble shows up only when the user saves. Read access hides the cause, so I want a check at startup that names everything that blocks writing.

I am splitting this into two pieces. OrdnerBeschreibbar(Folder) answers one question: is this path a directory in which a file can actually be created? I build it on the existing CanCreateFileIn rather than on QFileInfo::isWritable, because permission bits do not reflect a read-only mount. The probe must leave nothing behind, since this is the user's data folder. It must also return false for a missing path and for a plain file.

The second piece, SchreibschutzProblem, takes a list of TSchreibzugriff entries. Each entry holds a path, whether the file is writable, and whether its folder is writable. It returns the message, or an empty string. Keeping it free of file-system calls lets me test the wording with made-up paths like /praxis/Daten/KeloData.db.

I group the message by folder. A folder that cannot be written is the cause for every file in it, and SQLite needs to create its journal there, so a writable file in such a folder is still blocked. The folder is named once, with a trailing slash, followed by the files it affects, keeping the order in which the files come. A file whose folder is writable but which is itself write-protected gets its own line with its absolute path. I list the folder lines first, then the file lines. A file in an unwritable folder never gets a second line of its own, even when it is also write-protected. The message begins with "KeloProfessional kann in diesen Daten keine Änderung speichern:". Then come the bullet lines. The end explains that every save is refused and says what to do, mentioning „Datenbanken“ in the options.

I need to watch several edge cases. An empty list, when nothing is connected, must give no message. A folder without write right whose file is itself writable still names the folder. Files in different folders, such as the DEU subfolder or a picture database under /mnt, must produce separate lines. The language file lives in a subfolder, so I compute folders from the absolute path of each file, not from the data folder. The caller still has to gather the three database paths, check them, and show the message once at startup. That wiring is elsewhere and needs its own look.

The tests should pin the exact first line, the exact bullet lines in order, and the presence of the explanation and the advice. For the probe, a fresh temporary directory should count as writable and stay empty afterwards. A missing subfolder and a plain file should not count. A folder set to read and execute only should not count either, but I skip that case under root, who may write anywhere, and restore the permissions afterwards so the temporary directory can be removed.